The data check tool says which resources are missing or malformed and how many words have a real picture, but it says nothing about the sound levels of the spoken recordings. A clip with a DC offset, or one much louder or quieter than the rest, passes unnoticed and only shows up in play as a click or an uneven voice. The check should name each recording with a DC offset of -60 dBFS or more, and each recording more than 2 LU from the median loudness. It should also print a short summary of the levels, and fail when any recording is out of level.

Today CheckDataFolder walks AllResources. For each entry it reads the file, runs Inspect, records a Malformed line when Inspect finds a problem, and counts word cards that have a real picture. Wave resources that decode cleanly get no further look. A cardKeys vector declared before the loop probably does nothing useful, so I can drop it and put the level survey in its place.

The loudness check is relative: a recording is out of level when it is more than LoudnessToleranceLu from the median of all recordings. That means I cannot judge any one file until the loop has seen every recording. I am putting the measuring in a small LevelSurvey class in the anonymous namespace. Add measures one file. It records the DC offset problem at once, because that limit is absolute. It keeps the loudness value and path for later. Finish sorts the loudness values, takes the median (the average of the two middle values when the count is even), sets quietest and loudest, flags the outliers, and appends everything into the report's problem list. I use the median rather than the mean because one badly quiet clip would drag a mean toward itself and hide how far it sits from the rest. It would also push the normal clips out of tolerance. A fixed target level would be the other option, but what we want is evenness across the set, not a particular absolute loudness.

I only measure 16-bit mono recordings. MonoSamples uses platform::ParseWave and returns nullopt for any other layout. Those files are skipped silently and do not count in Recordings. That is a deliberate narrowing, and I should keep it in mind if stereo assets ever appear. The samples are read little-endian from DataOffset. I only call Add after Inspect has found no problem, so malformed waves never reach the survey. I am relying on ParseWave and Inspect to keep DataSize within the buffer, which probably holds, but it needs a look. Any exception thrown while measuring is caught and turned into a "cannot measure its level" line for that path, so one bad file does not abort the whole check. audio::IntegratedLoudness returns nullopt for a silent recording, and I report that as its own problem instead of feeding it into the median. SpreadLu returns 0 when there are no recordings, so the summary never works from unset values.

A few other things have to change with this. The header needs the SpeechLevels struct with SpreadLu, the two limit constants MaxDcOffsetDbfs and LoudnessToleranceLu, and the report's OutOfLevel and Speech fields. I also need to check that report.Ok() takes OutOfLevel into account. The command-line tool should print each level problem, a DC and loudness summary when there are recordings, and a count in its closing line. The sound-preparation code in datagen is being reworked too, to remove DC and fade edges, so that the shipped data can pass these limits.

Problem text uses a small snprintf-based Format helper so the values read to one decimal, with the limits shown as whole numbers. The DC check uses >=, so a clip exactly at the limit counts as a problem. The loudness check uses a strict >, so a clip exactly at the tolerance passes.

The test should write 1 kHz tone recordings at chosen loudness and DC levels into a temporary folder under real Wave resource paths. Some should be inside tolerance on both sides of the median, one should be slightly offset but under the DC limit, one should be over it, and one should be far too quiet and one too loud. The test should then pin down four things. Exactly the bad ones are named, with the right kind of problem. The report is not Ok. Nothing is malformed. And the summary gives the median, the extremes, the spread, the largest offset and the path that has it.